Completing a path to its full form fails or gets cut short once the result is longer than what a handed-over path normally allows. Merely resolving a path should not enforce that limit. The call that then uses the path should refuse one that is too long, the same way the simulated machine behaves.

FullPath converts the name to wide text and fetches the full path through GrowingQuery over GetFullPathNameW. It then passes the result to HandOverPath together with notices_. HandOverPath probably applies a default maximum length to every path it hands back. That is right for paths that are about to be used, but wrong for completing a path: a long current directory joined with a relative name can exceed the limit even though nothing has been opened yet. The place to reject an over-long path is the later call that actually uses it, which matches the simulated machine.

I want to keep HandOverPath's short-name fallback for directories whose names CP1252 cannot write, so I only lift the limit. I pass std::numeric_limits<std::size_t>::max() as an explicit bound, which needs <limits>. I still need to check that HandOverPath accepts that third argument and treats max() as having no limit. I should also rewrite the comment so it explains why FullPath has no limit. A test should check that FullPath returns the complete result for a path longer than the usual limit, and that using that same path afterwards is refused.